When a drop-down list is open and holds the pointer, a press outside the list lands over the combo's own field and is reported to the list. No window receives that press, so nothing toggles the list. Today it stays open, stuck. Such a press should close it.

Today close_dropped_lists posts kMsgCancelMode to every open list except the pressed one, with only the screen point in lparam. combo_list_proc closes the list unless that point falls inside its combo's field, on the assumption that the field will receive the press and toggle the list itself. That assumption fails when the display sends the press to the open list, which holds the pointer. Then no window receives the press. The point lies over the field, so the list keeps itself open, and nothing else closes it.

Guessing from geometry alone can't separate these two cases, so I am passing the pressed window in wparam, with 0 meaning no window got the press. The list closes when wparam is 0 or the point is outside the field. The header comment needs to describe wparam too.

The test drops the list, checks that the field is cut to one line, and sends mouse down and up to the open list at a point just above it, half a field height up, which is over the field. After settling, the list must be closed.